While a recording is in progress, the AVI file's header keeps the values it had when the file was opened: empty lengths and no measured rate. Only close() writes the real lengths and patches in the measured frame rate. If the process crashes or is killed mid-recording, the file left on disk says nothing true about its contents, so players and tools have to guess. The header of an open file should be kept up to date as recording goes on, at regular intervals and whenever a segment pauses or ends. A cut-off file then describes nearly everything it holds, with the rate measured the same way close() measures it.

Right now RecordingFile::close collects the stream headers from writer_, closes the writer, and patches the rate into the file. The rate comes from computeRate, which reads the elapsed clock time itself: endTick_ minus startTick_ when started_ is set. That coupling to the end tick is what stops me from reusing computeRate while the file is still open, because there is no end tick yet. So I'll have computeRate take tickSeconds as a parameter. close() keeps its current calculation from endTick_. A running refresh passes steady_clock::now() minus startTick_. I'll also pull the header-gathering loop out into a streamHeaders() helper so close and the refresh share it.

The new refreshHeader(recordedSeconds) takes mutex_, like close does, so it can't interleave with a write. It returns early when the file is closed, when there is no writer, or before the first video sample, since there is nothing meaningful to say then. After that it asks the writer to rewrite its running headers with the computed rate. That call's result is deliberately ignored: a failed rewrite leaves the previous header in place, which still describes a prefix of the file, and the next refresh or close() retries. Here I'm relying on the writer's updateRunningHeaders doing an in-place rewrite; I still need to check that it accepts a rate.

On the Recorder side, refreshes should be throttled to about once a second and skipped when nothing new was written. They should be forced when the writer detaches, because that is a pause or the end of a segment. The recorded seconds passed in are totalSeconds plus the current span. The tests should pin down how the reader treats a file cut after a refresh: with no idx1, what is present counts over the smaller header length. Whole files should still be believed, and headers claiming more than is present should be measured instead.